The two passes of the AVX2 inverse DCT, the column pass over 16-bit coefficients and the row pass over 32-bit values, each end with the same block of code. That block forms the even part's sums and differences and joins them with the odd part into the eight outputs. Having it written out twice means a fix or reordering in one pass can quietly drift from the other, and the passes are harder to read side by side. I want that final step to exist once and be shared by both passes, with outputs identical to what they produce now.

Right now ColumnPass builds t0 to t3 from multiply-adds on the paired rows, and a0 to a3 from multiply-adds on the odd pairs. RowPass builds t0 to t3 with shifts and Mul calls, and a0 to a3 through the z1..z4 rotation. After that, both passes run exactly the same twelve instructions. They form e10, e13, e11 and e12 as the sum and difference of t0 with t3 and of t1 with t2. Then they write y[0]/y[7] from e10 and a3, y[1]/y[6] from e11 and a2, y[2]/y[5] from e12 and a1, and y[3]/y[4] from e13 and a0. The text matches character for character, including the order of the stores.

The duplication is the problem, not any wrong result. Both passes mirror the scalar passes, and the output ordering is a known place to get wrong. Having it written once keeps the two passes consistent by construction.

I'll pull this into one small inline helper that sits above ColumnPass. It takes the four even terms and the four odd terms by value and writes through a y pointer, which matches how both passes already hand back results. I'd rather not merge the two passes more deeply. Their even and odd parts are computed very differently: ColumnPass uses 16-bit pair madds, and RowPass uses 32-bit multiplies and shifts. Trying to share more would mean templating over the arithmetic, which is not worth it. The final combine step is the only part that really is the same. Passing eight __m256i by value to an inline function in an anonymous namespace should compile to the same code once it is inlined. I'll keep the store order as it is, so the generated code stays close to what it is today. I'll add a comment saying the order follows the scalar passes.

In RowPass, a0 to a3 are non-const locals that are reassigned by the time the combine runs. Passing them by value takes their final values, which is what the current code reads. The argument order matters. Every call site has to pass t0, t1, t2, t3, then a0, a1, a2, a3, because the helper pairs a3 with e10 and a0 with e13. Swapping any of them would compile fine and give wrong output, so I'll check both call sites against the parameter names. Nothing about overflow changes, because the same adds and subtracts happen on the same values.

Nothing else should need to change. The helper is file-local, and the signatures of ColumnPass and RowPass stay the same. I should probably check whether anything else in the file repeats this combine step, such as a tail path, and point it at the helper too if so.

For tests, the point to pin down is that the vector IDCT output stays bit-identical to the scalar reference on every input. That should include random coefficient blocks and blocks with only a single nonzero coefficient in each position, so that each even/odd pairing and each output slot is exercised on its own. Extreme values near the 16-bit limits would confirm the column pass's wraparound behaviour is unchanged. If an existing test already compares against the scalar path, running it should be enough. If not, I'd add one.